A local client can make the server hold unbounded amounts of memory. If a client keeps sending requests and never reads the replies, the server keeps reading and answering, and the unread replies pile up in the process. The same happens when a connection has to wait behind a busy handler, for example while a message box is open: everything that client sends is pulled into the process anyway. The server should hold only a bounded amount per connection, and a client that sends too fast should be made to wait. Well-behaved clients should be served as fast as before.

Today `serve` calls `readAll()` on the socket as soon as it runs and feeds the whole read into the connection's `FrameDecoder`. It then handles every complete frame and writes a reply for each one. When `busy_` is set, it only queues the connection in `waiting_`, and Qt keeps filling the read buffer without limit. So unhandled requests and unread replies can both grow without bound. I need two kinds of backpressure. First, I stop reading a connection whose client has left `ReplyBacklog` bytes of replies unread. Second, I cap Qt's read buffer at `ReadAhead` whenever the connection must wait: while queued behind another request, while its own handler runs (which can take as long as a message box stays open), and while it is held by replies. Anything beyond the cap stays in the kernel, and that stalls the client.

The loop then checks `bytesToWrite()` before each frame. While the check passes, the connection runs with an unlimited read buffer and feeds the decoder only when the decoder has no complete frame left. When it reads, it still takes `readAll()`, but with bytes already capped that read is bounded. A connection that is held must resume once its client drains the replies. `readyRead` will not fire for data that is already buffered, so I hook `bytesWritten` and re-serve the connection when `heldByReplies` is set. I considered not reading at all while busy, but Qt still buffers the incoming data, so `setReadBufferSize` is the real lever.

For tests I expose `heldBytes()`. It sums, per connection, the decoder's buffered bytes, the socket's available bytes and its pending writes. A test can flood a raw socket without reading replies and check that the peak stays under the bound of one frame plus a socket read plus `ReadAhead` plus `ReplyBacklog`. A second test should check that input waits while a request is held, and that service resumes once the replies are read.